`diff` is slow and memory-hungry on two data files that differ almost everywhere. Such a pair can have some 200,000 differences, and every one is held in a list and then in a full JSON document before anything is written. The `--json` output also gives only "where", "from" and "to" for each difference. Scripts cannot get the field's label or path without re-parsing the `where` text.

I want `diff` to handle that worst case cheaply. The `--json` output should also carry "label" and "path" for each difference, in the same indented format as now. Exit codes must stay 0, 1 and 2.

Today `diff` loads both files and calls `app::diffFiles(a, b)`, which returns a complete `QList<app::FieldDifference>`. With `--json` it then turns every entry into a `QJsonObject` of where, from and to, collects them in a `QJsonArray`, and has `QJsonDocument` produce indented text. Without `--json` it writes `app::differenceLine(d)` per entry through the `QTextStream`. When every value differs, that means a list of some 200,000 entries, 200,000 JSON objects, a document, its text, and then the text re-encoded through the stream. Memory and time are spent on intermediates, not on the comparison.

I'll have `diffFiles` hand each difference to a callback as it finds it, so no list exists. Each difference goes straight into one `QByteArray`: either its text line, or its JSON element written by hand. I keep the buffer and don't write to `out` as I go. A load failure or a `FormatError` raised partway through the comparison then leaves no half-written output, and the exit code 2 path is unchanged. At the end I flush `out` and write the bytes to its device directly, falling back to converting to `QString` when the stream has no device. I could keep `QJsonDocument` for the JSON, but that rebuilds exactly the intermediate I'm removing. The exporter already writes text byte-identical to `QJsonDocument`'s without building a document, so I follow that.

Byte-identical output is the hard part. The keys must come in `QJsonObject`'s sorted order: from, label, path, to, where. Numbers go through `app::shortestNumber`, which probably needs exporting from the export code, where the shortest-digits logic handles values from 1e16 up through Qt's formatting. Values flagged as integers are printed as integers instead. Strings, nulls, booleans and whole objects or arrays go through `QJsonDocument` as a one-element array, with the brackets cut off and inner lines re-indented by four spaces to sit at their depth. No differences gives the same text `QJsonDocument` writes for an empty array, and the first element opens the bracket.

`FieldDifference` needs `label`, `path` and an `integer` flag, and `diffFiles` needs the callback form. Other callers of the returned list, such as the editor's import summary, still need a look and will probably collect through the callback.

Tests should compare the new `--json` text byte for byte against `QJsonDocument`'s for the same objects. The cases are:
- no differences;
- one difference and several;
- strings needing escapes;
- null and boolean values;
- nested parts;
- integer versus fractional values;
- magnitudes at and above 1e16.

Separately, tests should check that plain-text output is unchanged, that the exit codes are 0, 1 and 2, and that a failing load writes nothing.